When a custom view sequence is running and the user starts instant playback on a pane, the sequence should pause, so the next step does not replace the playback. It should stay paused after the user stops playback and the pane returns to live video, until the user resumes it. Today the grid does not answer the pane's questions about sequence status, so this does not happen. View ids also need to stay whole as 64-bit values across the sequence and delete paths, and the grid's status calls should use plain bool.

Right now LiveVideoManager::connectPaneSignals wires only play_group and play_videochn from each VideoPlay pane. The pane has sigGetMultiSeqStatus and sigSetMultiSeqStatus, which are probably how it asks whether a sequence is running and asks for a pause before it switches to instant playback. Nothing on the grid listens to them. So the pane goes to PLAY_TYPE_INSTANT while the sequence timer keeps going, and the next step puts a view back over the recording. GetMultiSeqStatus and SetMultiSeqStatus are declared with N_BOOL. The pane's signals probably carry bool, so the two cannot simply be connected.

My plan is to change both slots to bool, with bool& for the getter, and connect them in connectPaneSignals. The getter's connection has to be Qt::DirectConnection. The pane passes references and reads the answer back as soon as the emit returns, and a queued or auto connection across threads would leave the references unfilled. The setter carries no result, so an ordinary connection is enough. A pane-side hook that calls the grid directly might also work, but the signals already exist and the grid already owns the sequence state, so connecting them keeps the pane unaware of the manager.

The unpause edge case matters. SetMultiSeqStatus(true, false) is meant to change nothing: multiSeqStatus already checks that asking to resume leaves IsSeqPaused() true. So when the pane stops playback and goes back to live, the sequence should still be paused and still running. The user resumes it explicitly. The test must pin this down, so that a later "helpful" auto-resume does not slip in.

The second thread is id width. OnPlayCustomViewSeq takes QList<qint32>, and LiveForm::OnDeleteView takes int. View ids can carry high bits, and an id like (1 << 32) + 43 must not be taken as view 43 when deleting. I am widening both to qint64. OnPlayCustomViewSeq ignores the list and re-reads views from the library, so widening it is only a signature change, but it has to match the view panel's seq_display_custom_views signal to connect. The header, the implementation and every test call site that builds an empty list change with it. In LiveForm I also place the ViewPanel into ui->oView. I connect play_view, delete_view, both sequence starts and setCurPlayView, and let initPage rebuild its tree and tool frame from the login's rights. onPageClosed resets it too.

In the grid tests, multiSeqStatus switches from N_BOOL locals and QCOMPARE against 0 and 1 to bool locals checked with QVERIFY. The new test, instantPlaybackPausesSequence, sets login status 1, removes the fixture's view 6 and stores a single one-pane view 8 on the PTZ camera, which has recent recordings. It starts the custom sequence and waits with QTRY_COMPARE until pane 0 is PLAY_TYPE_LIVE, then checks that the sequence is running and not paused. It calls OnClickPlayback and checks right away that the sequence is running and paused. It then waits for PLAY_TYPE_INSTANT. Finally it calls OnStopClicked, waits for live again, and checks that the sequence is still running and still paused.

On the form side, a test should drive the real ViewPanel. Playing a view from the tree sets CurrentViewId and the pane's channel. Starting the custom sequence through the tree button, with MultiSeqEditDlg accepted, runs the sequence and marks the stepped view's icon. Emitting delete_view with the high-bit id leaves the current id alone, while the plain id clears it to -1.